The Reports button on the main frame's toolbar is greyed out because the report window is not wired into the program. Now that a report window exists, pressing Reports should open it. Reports should show dates in the user's chosen date format and numbers in the system locale. The report window should also show the same status text as the frame.

Right now connectWindows hooks the frame's toolbar callbacks to their windows: data entry, maps, import, backup/restore. For Reports it only looks up the "Reports" toolbar action and disables it, because the report window did not exist. Now it does, so instead of disabling the button I'll set the frame's makeReports hook to a factory that builds a frmReports. The window needs a Report::Format. I base it on QLocale::system(), so numbers and names follow the machine's settings. If ZEL1.DateDisplayFormat is set, I use it for the date format, so reports show dates the same way the data-entry form does. If it is empty, the locale default stays. The window also takes a statusText callback. I point that at the frame's StatusPanel1 text rather than copying the string now, so the report always reads the panel's current contents. The lambdas capture the frame by reference, which matches the other hooks.

With the button enabled, the old test that expects Reports to be greyed out has to go. The new window tests build frmReports directly with a fixed C locale and an mm-dd-yyyy format, so they don't depend on the machine. A frame-level test should pin down that pressing Reports opens the window in the MDI area.